When host automation picks an effect type on the audio thread, the new effect is only built during the plug-in's idle tick. A host can offer a run loop and never run it, for example a real-time host whose UI thread never ticks. In that host the automated type is never heard. The type should be heard soon after its automation point, within a small fixed bound, whether or not the host's run loop runs. Building an effect must also never make the host's controller or state calls wait, even when memory is slow to arrive.

Today an automated type change on the audio thread leaves the slot waiting for an instance, and the idle tick builds that instance. The tick is driven by the host's run loop when one is offered, or by the plug-in's own tick thread when none is. The existing allocation test shows this: its name promises a wait of at most one tick, and it calls `host.Tick()` every fifteenth block. A host that hands over a run loop and never ticks it leaves the slot waiting for good. The instance takes the loop's timer, so the fallback tick thread never starts, and the slot stays silent.

Building the effect on the audio thread is not an option, because the real-time entry points must neither allocate nor lock. Guessing whether a host's run loop is "really" running is fragile. Instead, making effect memory should belong to a thread the plug-in owns, independent of the idle tick. The bound then becomes the 10 ms fade-out plus the time to build one effect. The hard part is locking. If that thread held a lock that `setParamNormalized`, `getParamNormalized`, `getState` or `setState` also take, a slow allocation would stall the host's UI thread. The builder therefore has to do its allocation outside any lock those calls share.

Offline rendering probably keeps a different path, since the tests that care about real-time behaviour now opt out of it explicitly. For that reason the in-process tests call `SetRenderingOffline(false)`. The VST3 test harness's `PluginInstance::Setup` should take a process mode, stored and passed through to `ProcessData`, rather than hard-coding `kRealtime`. The existing allocation test no longer ticks. Between blocks it sleeps while `waitingForInstance()` holds, for at most 2 s, and its name changes to say no tick is needed. The comments in the threading tests also need updating to name the plug-in's own thread.

The first new test should pin down audibility without a run loop. Two instances share a `TestRunLoop` that never runs. One instance gets the type point at block 20 and the other stays Off. Both render identical sine input at roughly real time, with a 1 ms sleep per block. The first block whose output differs marks when the type is heard. That block must not come before the point, and it must arrive within 250 ms. This is generous for sanitizer builds, yet far from "never". I run it for Reverb, Delay, Synth Chorus and Pitch Chorus, with the shared mix value set to full wet. I also check that `TimerCount()` is 2, which proves both instances really took the offered loop.

The second test should pin down that building an effect holds no lock the host's thread needs. I need a way to make memory slow to arrive, so the allocation hook gets a scoped slowdown. While it is alive, any allocation of 64 KB or more on a thread other than the one that created the scope sleeps 150 ms and is counted. The exemption keeps the test's own calls fast.

Meanwhile an audio thread switches every slot's type every eight blocks, and the main thread times controller and state calls, including occasional `SetState`. The loop runs until there have been at least 100 calls and at least six slowed allocations, capped at 20 s. Each call must stay under 50 ms, while a call that waited for one effect's memory would take at least 150 ms. The six-allocation floor makes sure effects really were built during the measurement.